Two pieces of photo handling are easy to get subtly wrong. When a JPEG is decoded at reduced size, the reduction has to leave the picture large enough in both width and height, allowing for the decoder rounding sizes up. When a photo is cropped around a detected face, the crop has to stay inside the picture, keep the frame's proportions, and stay centred on the face unless an edge is in the way. That includes faces near any edge and faces too large for the usual rule. If either slips, prints come out blurred or badly framed, so both need their own tests covering these cases.

Two pure helpers decide how a photo reaches a card. JpegScaleDenomFor picks how much the JPEG decoder may shrink a stored picture. imagefit::faceCrop picks the part of the picture to show around a face for a frame of given proportions. The existing photo tests cover remembered faces, fit modes and folder import, but nothing pins down these two rules on their own. A mistake in either would only show up later as a blurry or oddly framed print, so I want direct, table-driven tests for each.

For the decoder reduction, the rule is the largest of 1/8, 1/4 and 1/2 whose result still covers the needed size in both directions, with the result rounded up the way libjpeg does. If the code only looks at one axis, or uses plain division, it can choose a reduction that leaves one side too small. My rows are chosen so each one forces a specific answer. A 1600×1200 picture needing 200×150 can go to 1/8. Asking 400 wide, or 300 high, forces 1/4, which covers each axis independently. For an 800×800 picture needing 300 high, 1/4 gives only 200, so the answer has to be 1/2. For 1000×700 needing 600 wide, even 1/2 gives 500, so the answer is the whole picture.

The rounding pair matters most. With 1001×701 at 1/8, libjpeg produces 126×88 (125.125 and 87.625 rounded up), so a need of exactly 126×88 still allows 1/8. One more pixel in height (89) must fall back to 1/4. Floor division would get the first row wrong. I also include an empty requested size, which must return 1: with nothing asked, the decoder keeps the full picture rather than shrinking it.

For the face crop, I deliberately assert properties rather than exact rectangles. The exact placement rule may be tuned later. The invariants that matter are these. The crop stays within the picture, allowing a small epsilon because these are floating-point rectangles. Its width-to-height ratio equals the frame's 270×360 ratio to within 1e-9. Its size is positive. It is centred horizontally on the face whenever a crop centred on the face would fit across the picture. I only check the horizontal centre. Vertically, the rule probably places the face above the middle rather than at it, so asserting vertical centring would be wrong. The failure messages print the crop so a bad case can be read off directly.

The crop rows cover the edges that need clamping. They include a face in the centre of a square picture, near the bottom and near the top of a square picture, near the right of a landscape picture, and near the left and low in the same picture. The last row is a face larger than the rule allows: a 300×330 face in a 600×400 picture. In that case the crop the rule would want cannot fit, and it must still shrink to fit inside while keeping the frame's proportions rather than spilling out or distorting.

Beyond the two data functions and their slot declarations in the test class, I still need to check the test's includes. The test uses std::abs on doubles and QSizeF/QRectF in data columns, so cmath and the headers for the imagefit and JPEG helpers probably have to be reachable from this test file. No production code changes here. If either function fails a row, that is a bug to fix in the helper, not a reason to loosen the test.